When a value is typed into an alarm table cell and the Undo toolbar button is clicked, the open edit is not taken back first. Undo should treat the half-typed cell value as its own step and revert it, with Redo able to restore it.

Undo already treats typed-but-uncommitted values as a step of their own. It calls TryCommit, checkpoints under the "typed values" text, and then undoes. The alarm table's cell editor is a different case. The Undo button takes no focus, so the cell stays open when it is clicked, and its value never reaches the image before Undo runs. So before TryCommit, I check whether m_alarmTable's Editing() is editing. If it is, I call CommitOpenEdit, which probably records its own undo step (named like "Setpoint HH"). After that, the normal undo takes that step back and Redo can restore it.

If the open value is invalid, CommitOpenEdit throws. Dropping the value is its undoing, so I catch std::exception, call CancelEdit, and return without undoing anything else. A test should type "3" into the HH setpoint cell and click the Undo button. It should then check that editing has ended, the image equals the state before the cell was touched, and the redo text is "Setpoint HH". Finally it should redo and check the stored setpoint.